Probing for a drop near a point still costs more than it should once the picture is crowded. The grid narrows a probe to the few cells within reach, but every drop in those cells then has to be fetched from the system's list and tested, even when its centre lies plainly too far away. The probe should be able to rule out such drops from what the grid already holds, so lookups stay cheap as the number of drops grows. Results must not change.

Today DropGrid keeps only drop indices in each cell. forEachNear walks the cells covering a square of side twice the reach around the probe and hands each index to the caller, which must fetch the drop to learn where it is. In findInGrid the visitor skips movingIndex_ and passes every other index to consider, so drops in the corners of that square, well outside pr + largestRadius_, are all fetched and tested. The grid cannot do better because it forgets the centres that insert and move are given.

I will store an Entry in each cell holding the index together with the centre, and pass entries to visit. findInGrid can then compare the squared distance to reach squared and call consider only for drops that pass. That is sound because no radius exceeds largestRadius_, and only the moving drop changes place during a step, so every other stored centre is current. Keeping centres in a parallel array would make the swap-and-pop in remove harder to keep in step, so a small struct is simpler. Lookup by index becomes a projected find on Entry::index, shared by remove and move.

The subtle case is move within a single cell. Right now it does nothing when the source and target cells are the same, which is fine for bare indices but would leave a stale centre. It now has to find the entry and rewrite x and y. When the cells differ, the entry taken into the new cell must carry the new centre. take receives an entry instead of an index. Existing callers of forEachNear, including the grid test, need their lambdas updated. A test should move a drop inside one cell and check that the visited entry reports the new centre.